Our public ADO header declares the interfaces but says almost nothing about how they behave. A host author cannot tell from it which calls a closed connection or recordset refuses, which error number comes back (3704, 3705, 3709, 3021, 3219 and so on), what happens to an open transaction on Close or release, or when the execute events fire. The enumerations also sit in one flat list, which hides which interface takes which. Hosts should be able to program against the header alone, so these contracts need to be written down where they read it.

Right now the enumeration block is a single run of declarations in no meaningful order. AffectEnum sits between ObjectStateEnum and IsolationLevelEnum. ParameterDirectionEnum sits among the connection enums. EditModeEnum comes after FieldEnum. Nothing says which interface takes which. The interface sections are little better. A single "collections" banner covers Property, Properties, Errors and Fields alike, and the big interfaces (_Connection, _Command, _Recordset, Field, _Parameter) have no description of their states or the errors they return. Anyone wanting to know what Open on an open recordset does has to read the implementation.

I'll group the enums by the interface that consumes them. Recordset cursor, lock and location go first. Then come the Execute and Open options, the connection's enums (Open options, State, IsolationLevel, Prompt, event status), navigation and editing (PositionEnum, BookmarkEnum, AffectEnum, EditModeEnum), and field and parameter types including ParameterDirectionEnum. Property attributes and error values close the block. Moving an enum declaration changes no value and no layout. A C++ enum's order in a header has no effect on its enumerators, and every value stays ADO's published one, so this carries no compatibility risk for hosts. I'll say that in the block's heading so nobody "tidies" a value later.

The other choice would be a separate document describing behaviour. But hosts include this header and read it in their editor, and a distant document would drift from the declarations. I'll put a short contract comment above each interface instead, and split the old collections banner into properties, errors and fields sections so each comment lands next to the type it describes.

The comments must state only what the code really does, so each claim needs checking against the implementation and the tests as I write it. For _Connection, the claims are these. Open on an open connection gives 3705. Close on a closed one gives 3704. Execute and the transaction calls on a closed one give 3709. Close with a transaction pending gives 3246 and changes nothing. Release rolls back. Closing closes its recordsets. Transactions nest as savepoints. Errors empties when the next operation starts. The connection code's destructor calls CloseNow, which fits the roll-back-on-release claim. For _Recordset, I'll describe the states it documents: closed refuses everything but Open and its settings with 3704, and an open one refuses the cursor, lock, location and ActiveConnection settings with 3705. Close and Requery give 3219 while an edit is pending, and moving with an edit pending writes it first. Field gives 3704 after its recordset closes, 3021 without a current row, and 3251 on a non-updatable put. Values collect in the edit buffer until Update, which the new edit buffer header supports. For the events, ExecuteComplete follows every WillExecute, including a cancelled one, and cancellation makes the call fail with 3219.

Edge cases worth wording precisely come next. A row being added counts as current for Field values. Output and return-value parameters bind nothing and are not filled. A value that cannot convert fails the Execute and names the parameter. Fields is a fresh collection after each Open or Requery, so hosts must fetch it again. For Command, a missing connection gives 3709, and missing text gives DB_E_NOCOMMAND. If any of these turns out not to hold, the comment is wrong, not a feature to keep, so I'd rather drop a sentence than document a bug.

Tests should pin each documented code to the call that produces it. The new execute test already covers one part: it runs the same cases through Connection.Execute and Command.Execute, including a cancelled WillExecute, which still sees its ExecuteComplete. I still need to look for state tests on the recordset refusals (3704 and 3705, 3219 with an edit pending) and the Close-in-transaction 3246. Where they're missing, I'll add them so the header and behaviour can't drift apart.